The main window cannot merge repeated goods lines or fill in the invoice remark. If a sales list holds the same item on several rows, every row becomes its own invoice line. That can push a list over the lines-per-invoice cap and cause needless extra invoices or a sales list. There is also no place to type a remark, so the 备注 field of the written file stays empty.

Users want an option, off by default, that merges identical lines, and a remark box next to the buyer's details. Both should carry through to the invoice count, the preview and the written file.

Today `BuildSplitControls` sets up the split check box, the lines-per-invoice spin box, the invoice-count label and the preview button. It refreshes the count whenever the split, the cap, the limit or the list changes. Nothing in the window offers merging, and nothing sets a remark, so `CurrentHeader` never fills `header.Remark`.

The export side takes a `merge_lines` flag on the request and a `Remark` on the header. I add a merge check box (`chk_HBSP`) whose tooltip gives the merge rule: the same name, spec, unit, price, code and rate, and no discount. I also add a remark line edit (`Edit_BZ`). Its tooltip states the 230-byte limit for the invoice file and the 230-character limit for the 数电 import sheet.

Merging changes how many lines an invoice has, so its `toggled` signal has to feed `UpdateInvoiceCount` in the same way the split and cap controls do. `MergeLines()` guards against a null pointer, like the policy-columns check does.

For placement, the remark belongs with the buyer's fields, because that group's form layout has spare room. So I look up `group_buyer` under `invoice_band_` and add a labelled row to its `QFormLayout`. I do not put it in the setup box, which is crowded. If that group or layout is missing, I parent the edit to `setup` and hide it. The object then still exists, so `CurrentHeader` and the check's `kHeaderRemark` jump target stay valid. `CurrentRequest` sets `merge_lines` from `MergeLines()`, and the finding selector gets a case for the remark.

Edge cases:
- The merge box starts unchecked and the remark starts empty, so existing output does not change.
- Discounted rows stay apart; per the tooltip, that rule lives in the merge code itself.
- The remark length limit is enforced by the check, not by the edit.

The test should first confirm both defaults. It then fills three rows, two of them the same desk with the same code and rate, and sets the cap to 2. The count should read two invoices, then one after merge is ticked. The preview's first invoice should show the merged row as "2（合并4）" with amount 408.00. Writing the file should give two `<Sph>` entries, the net amount 361.06, and `<Bz>` holding the typed remark.